The player headers and sources name shell types as a bare `shell::` from inside `quinlet::player`. These types now live under `platform::shell`, so the bare spellings no longer resolve or are ambiguous. The declarations for second-instance handling and returning to settings should name the shell types by their full platform path and keep building.

This header declares `handle_second_instance` in two overloads, one taking a diagnostics stream and one without. It also declares `return_to_settings`. All three name `shell::Shell` or `shell::Webview` as if a `shell` namespace were reachable from `quinlet::player`. The shell code sits under `platform::shell` now, just like `platform::Task` already does here. So the bare qualifier probably no longer resolves. The matching definitions, the connection header and the navigation header are getting the same qualification, and an include moves from the app context header to a player context one. I'm spelling out `platform::shell::` at each use instead of adding a namespace alias or a using-declaration to the header. That keeps every declaration self-describing and consistent with the sibling headers. It also avoids pulling a new name into `quinlet::player` for everyone who includes it.

Nothing changes except the type spellings. Both overloads keep their parameter order, and `return_to_settings` keeps its coroutine return type. I rewrap the longer signatures to stay within the line width. The check is that the whole player target compiles and links, and that the declarations match the definitions exactly. A mismatch would leave an overload undefined. The existing second-instance tests should pass unchanged.